When the program has been closed or asleep for a while, a recurring reminder that was missed on several days is caught up one occurrence at a time. The user sits through the same alert again and again for a series they only need to see once. A catch-up should instead raise a single alert per series, for its latest missed occurrence. That alert window should say how many earlier occurrences were also missed, so the user knows what the one answer covers. The count must not crowd out the message or overflow the window.

Today the alert window's header takes an owner, the reminder, the occurrence date, a default interval and a player. Prepare puts only the caption, the message label text and the preselected snooze interval into the window. Nothing lets it show that other occurrences were folded into this one. The scanner is changing so that a catch-up alerts a series once, for its latest missed occurrence, and passes along a count of earlier ones. Its alert callback now takes that count. The dialog has to accept the count and display it. I add a trailing parameter, earlier, defaulting to 0, to Alert and Prepare. Callers that know nothing about missed occurrences keep compiling and behave as before.

To display it, I add a label under the message, lblEarlier, probably added to the form. Its text comes from a static EarlierText, "and %d earlier occurrences", built the same replace-based way Caption is. The message label's area is laid out by FitToFont for the current font. I capture that rectangle once in the constructor as messageArea_ and hide the new label there. PlaceEarlier then works from that stored area each time, so repeated Prepare calls don't shrink the message progressively.

Edge cases: a count of zero or below hides the label and restores the full area. A long message must give up its bottom room instead of the count being clipped. So the message height is its heightForWidth, clamped between 0 and the area height minus one line. Tests should check EarlierText's wording for a given number. They should also check that the label is hidden at 0, visible and fully inside the area for a long message, and that the message geometry returns to messageArea_ afterwards.